The shell's main window and chart documents hard-wire commands from the archive, settings, astrocarto and planet-group subsystems. That ties the shell to every feature module. Each subsystem should register its own views and commands instead. The shell tests and the real program should still build an app where all those commands work.

Today CMainFrame::RegisterCommands wires settings, planet groups and astrocarto commands directly. The archive browser code takes CKovraApp and CKovraDoc, so the shell owns knowledge of each feature. I am moving shared pieces such as view_kinds and command_ids from shell into document. Subsystems then register through a UiRegistry, the way RegisterArchiveUi does for the comment view, the load/save archive commands and cmd::kComment. The main frame then pulls whatever was registered via app_.AddRegisteredCommands. I could have kept direct calls in the frame and only renamed types, but then the shell would still depend on every subsystem.

Registration now has to happen after constructing CKovraApp and before InitInstance. Otherwise the frame and documents are created without those commands. So main calls RegisterSubsystems(app). Each shell test that builds its own app_ must do the same, including the fixture helper and the tests in loops. In this session test file that means the three session tests, and its include moves to document/view_kinds.h. The session tests should still restore charts in order and offer only what was read, now with the subsystems registered.